A registry file can name a key thousands of levels deep, and loading it makes the store use memory that grows with the square of the depth. Around 20,000 levels this reaches gigabytes. Creating such a key through the API or the kvreg tool has the same cost. Windows refuses keys more than 512 levels deep, and we should match it. A file holding a deeper key should be reported as a corrupt store and left unchanged on disk. A deeper create should fail with invalid parameter and write nothing. `kvreg add` should print "ERROR: Invalid key name: it is more than 512 levels deep." Keys up to 512 levels must keep working.

Today a Hive keeps every key in one flat map, keyed by its folded full path. Each Key also stores its original-case path. Create walks the path one prefix at a time and calls try_emplace for the root, then each parent, then the key itself. So a key N levels deep leaves N entries behind, and each one holds two copies of a string as long as that prefix. The total is quadratic in depth. Parse calls Create for every bracketed key line and sets no limit, so one long line in a file is enough to blow up memory before anything reports an error.

The first fix is a depth cap that matches Windows, at 512 levels. I will add a depth count that skips empty names exactly as NormalizePath does, so "a\\\\b" counts as two levels. Create returns nullptr when the cap is exceeded. Parse turns that into its usual failure, ERROR_BADDB, with a line message naming the limit, which means its fail helper must accept a built std::string. The kvreg ParseKey should check the same count up front and throw the user-facing message, so the command never reaches the store.

The cap alone still leaves a store that copies each parent's full path into every descendant. I would rather store each name once. I will turn the store into a tree: a permanent top_ Key, subkeys held as unique_ptrs keyed by folded name, and a parent pointer on each key. The stored path goes away. Path() rebuilds it on demand by walking the parents, and the Query code in kvreg has to call Path() instead of reading the field. Lookup walks the names from top_, and Find reuses it with a const_cast. Children becomes a direct walk over one key's subkeys. Today that function scans a prefix range, and for the root it passes over the whole map.

Freeing a subtree by plain unique_ptr destruction would recurse once per level. I will free it iteratively with a pending vector, so stack use does not grow with depth. EraseTree uses that on the erased subtree. It finds the node through its parent's map by folded name, moves it out, frees it, and then erases the map slot. A new Clear() does the same for everything under top_, and Parse uses it in place of keys_.clear(). Erasing the root empties it, because the root cannot be removed. It will now return whether there was anything to remove instead of always true. Serialize walks the tree recursively, which is bounded by the cap. It writes parents before children and skips the top key when it has no values, matching today's rule. It passes one path buffer down and trims it on return, so deep keys are not copied once per level.

Some cases need care. Create with an empty path returns top_ and reports nothing created. Create on an existing key reports false, because only the last step decides. A refused Create also reports false.

The tests should cover three depths: 512, which must work; 513, which must be refused; and 20,000, which must be refused quickly without the memory blowup. For a file load the expected error is 1009, and the file's bytes must be unchanged afterward. For PlatRegCreateKey the expected error is 87, and no hive file may be written. A kvreg test should check that adding at 512 levels succeeds, that one more level fails with the exact message, and that querying the deeper key fails.